The round's big messages never appear on screen. "Go", "Time up", the round-clear and boss-victory messages, "No more moves" and the boss round's "time running out" warning are only passed to an outside hook. When no hook is set, anything waiting on a message runs at once, so after a win the board clears without the message ever playing. The round should show these messages itself and carry on only once they have finished waving. A restarted round should start clean, and a player who is already clicking the pieces should not have to sit through "Go".

Today TFormMain::Comment takes a plain int and forwards it to Hooks.ShowComment. With no hook, it calls the finished callback straight away. The message kinds are loose constants in the anonymous namespace: kCommentGo is 2, kCommentTimeUp 3, kCommentRoundClear 4, kCommentBossVictory 5, kCommentNoMoreMoves 7 and kCommentTimeRunningOut 8. RoundWon hands AfterWin to Comment, so RoundPlay->ClearAway follows immediately. The comment in its body, "Until the animated comments exist, a comment has finished at once", admits the gap. The comment, text-comment, chapter-dialog and ending hooks are all placeholders for units that now exist. So I'm taking the hooks out and letting the form own the real components.

For the round, that means a TGameComment held as RoundComment, with the map and sticker book getting their own instances. The loose ints give way to the TCommentKind values: coGo, coTimeUp, coGameRoundClear, coBossVictory, coNoMoreMoves and coTimeRunningOut. Comment's signature changes to take a TCommentKind. Its body no longer belongs next to the round wiring here, because it now has to start RoundComment and remember the finished callback in State.CommentFinished, so it is called once the comment has waved. I considered keeping the hook and installing a default implementation behind it. But once the component is a member, the hook is just an indirection, and the tests can read RoundComment->CommentKind() directly.

Drawing has to happen every round tick. I'm putting RoundComment->UpdateAndDraw() in RoundRoutine after the blasts layer and before the elements panel and tube timer are drawn. That way the message sits over the board's effects and the panel and timer still draw on top of it. Updating and drawing in one call keeps the wave animation and its completion in step with the frame.

Restarting matters. If a round is reset while "Time up" or "Round clear" is still waving, the old comment must not linger, and its stored callback must not fire into the new round. An AfterWin from a previous round calling ClearAway on a fresh board would be a real bug. So ResetRoundComponents calls RoundComment->HideNow() and also clears State.CommentFinished, next to RoundScore->Clear(). I clear both because hiding alone might not drop the pending continuation.

"Go" is shown when ObjectiveInfo starts hiding, and play opens when hiding completes. So the player can be clicking tiles while "Go" is still waving. In RoundMouseDown, once the early return for tools and a busy board has passed, I check whether RoundComment->CommentKind() is coGo and call FinishWaving. The click then goes on to GameBoard().MouseDown. I deliberately don't do this for other kinds. Cutting short "Round clear" or "Time up" would hurry their continuations, and clicks at that point are not the player reaching for pieces anyway. This placement also means a click that only uses a tool doesn't dismiss "Go".

The existing boss-round test hooked ShowComment and searched for the number 8. With the hook gone, it should poll RoundComment->CommentKind() == coTimeRunningOut while ticking, keeping the limit of 400 ticks and the 30-second boss level. Beyond that, the tests should pin down a few behaviours. AfterWin runs only after the win comment finishes, not on the same tick. A reset mid-comment leaves no comment showing and never fires the old callback. A board click while "Go" shows finishes it, but a click during another comment does not. The map and shop paths now call MapComment and StickerBookComment directly and need matching checks, and any test that relied on the other removed hooks probably needs a look too.